The prefilter's block-noise and mosquito-noise passes only process one four-pixel unit of a row per step, so they gain nothing on CPUs with wider vectors. Both passes should be able to run two units per step on machines that support it, while giving exactly the same output as the narrow path. This includes rows whose usable width is not a whole number of wide steps, and blocks where the two units get different skin-colour thresholds. The faster path should be selected once, when the filter loads, so users get it without changing anything.

The per-vector maths of both passes is already written against a lane type: blockCorrection<L> takes a window of 25 vectors and two threshold vectors, and mosquitoUnits<L> computes a vector of output units from three row starts and two offset tables. The lane contract gives loadUnits, which reads the unit at x and, on AVX2, the one at x + 4, and repeat, which copies one unit into every unit of the vector. What the contract lacks is any way to write results back more than one unit at a time, or to build a vector from two different units. So there is no row driver that can run these kernels with two units per step.

The block pass is where this matters most. Its thresholds come from bySkin[skinIndex(in, x, animeMode)], which is chosen per unit by the skin test on that unit's pixels. Using repeat would give the second unit the first unit's thresholds, and the output would differ from the SSE2 result whenever the two units disagree on skin. So I am adding units(first, second) to the contract. SSE2 simply returns first. I am also adding storeUnits and addUnits, which apply storeUnit or addUnit to each unit. With these, the row code can stay generic. For the second unit I call skinIndex on x + 4 only when L::kUnits > 1. Otherwise I use index 0, which units ignores, so the narrow path never reads pixels it has no use for.

I am writing each pass as one template over L, not as hand-copied SSE2 and AVX2 loops. I split each into two functions. One is a unit loop that steps by 4 × kUnits while a whole vector fits before xEnd and returns the pixel where it stopped. The other is a row kernel that calls the loop for L from kFirstUnit to w − 2, then, if L has two units, calls it again for Sse2Lanes from that point. That tail call covers the case where one four-pixel unit is left over. I considered a scalar tail or masked loads. Reusing the SSE2 instantiation is less code, and it matches the narrow path by construction.

The tail has some costs. The block kernel needs a second scratch window of 25 __m128i next to the window of 25 L::V. The caller passes both in, so their allocation and alignment have to be checked wherever the kernels are invoked. The mosquito kernel needs constants for both widths, so it builds k for L and kOfOne for Sse2Lanes. Row handling stays as it is. The block pass reads rows r + (i − 2) × f through forEachRow with a margin of 2f. The mosquito pass keeps a margin of two rows even in field mode, because its pairs reach at most two rows away.

The init path also has to change. func_init now calls initPrefilterKernels right after initWaveletKernels. It probably reads the already-detected CpuLevel to choose between the Sse2Lanes and AVX2 instantiations of blockNrRowsWith and mosquitoNrRowsWith. I still need to look at how the dispatch and the window buffers are wired up in the prefilter itself.

Tests should compare the AVX2 and SSE2 kernels byte for byte on both passes. The widths should include some where the span from kFirstUnit to w − 2 is a multiple of eight pixels and some where it leaves exactly one four-pixel unit, so the tail path runs. Inputs should include blocks where the skin test differs between x and x + 4, in both normal and anime mode. Both frame and field mode should be covered, along with rows at the top and bottom edges.